Guard triggers are now generated from the catalogue, and they read other tables: a master's owner, its link column. Dropping a table or a column that some other table's guard reads leaves that trigger referring to something gone. This blocks the drop or breaks later writes. Dropping a table or column should just work, with no stale guards left behind.

Today DropTable only checks the names and then drops the table and its sequence. DropField does the same for the column with an alter table statement. Neither of them touches the guard triggers. A guard now carries a chain of masters with their owner and link columns baked into its select statements. So other tables' triggers can depend on the dropped table or column. The engine would refuse the drop, or the trigger would be left invalid. The fix is to rewrite the affected guards before the DDL, and to write them as if the table or column were already gone. Doing it after the drop would be too late, because the dependency blocks the drop.

I keep this in one helper with an optional field argument, so both callers share it. The helper still needs writing next to the guard generation. It should skip databases without engine rights, and it should treat a dropped owner column as no owner. Tests should pin down two things: a detail table whose master is dropped can still be written afterwards, and dropping an owner column leaves the guard valid.